The top view shows the measured CG, the ballast and the vortex lattice's neutral point, but not the CG that the flying-wing design ("Nurflügel auslegen") works out. Users have to carry that value over by eye. The design's CG should appear in the top view as a mark on the axis with a labelled value, so it can be compared directly with the other marks.

Today GrundrissSzeneVon builds the scene from the stand, the weighing result and an optional lattice mark. Nothing about the flying-wing design reaches it. I'm adding an optional Real that gives the design's CG in mm behind the root's leading edge, and an optional QLineF `auslegung` on GrundrissSzene that holds a short stroke across the axis. The right column gets a label "Auslegung: … mm" as its last entry. I'm using a plain optional value instead of a richer struct like WirbelgitterMarke because only one number is needed.

There are edge cases. A value that is not finite is treated as absent. The x range has to widen to include the design CG so the mark stays inside the picture. The ballast label is no longer necessarily last in the right column, so its target index shifts by one when the design label is present. ZeichneGrundriss has to pass the value through and draw the stroke. Tests should pin down the label order and targets with and without ballast, how NaN is handled, and that the stroke stays within the frame.